After I delete a contact from its detail page and return to the contact list, the top row is sometimes cut off. The list should come back starting on a whole row. That row should be the first row when the list was near its top.

Today LoadItems clears _items and refills it from the vault. It does nothing about the view's scroll position. When the user taps a row that the list's edge cuts, the view scrolls by part of a row. The reload then keeps that partial offset, so the top row stays clipped. I want to remember which row sits at the top of ContactsView before the clear, using indexAt(QPoint(0, 0)), and fall back to 0 when that index is invalid. After the refill I scroll that row back to the top with PositionAtTop. I call doItemsLayout first so the view knows the new row geometry. This keeps the user near where they were and still snaps to a whole row. Resetting to row 0 every time would lose the place in a long list.

There are edge cases. If the list is empty or the vault is locked, nothing needs scrolling. If the remembered row no longer exists after a delete, I clamp to the last row. The header needs the new private method declared. A test should delete contacts reached from rows 0, 1 (after a partial scroll) and 25 in a 30-item list. It should assert that the top row's visual rect starts at 0, and that the top is row 0 for the rows near the start.